The simulated radio always answers a clone read with 16-byte blocks, so a reader cannot be tested against radios that send other block sizes. The simulator's block size should be settable, from 1 up to 255 data bytes, with 16 as the default. The status line should report the current size.

Today CloneRead hard-codes 16 three times. It sets the block count to kImageSize / 16 and builds each E4 block from address n * 16 with a 16-byte slice. The header comment describes the same fixed size. I want a blockSize member on SimRadio, defaulting to 16, that a bench command can change. The header comment should then say the block is 16 bytes unless told otherwise, up to 255. The upper bound matters because the block length is probably carried in a single byte. The bench command only checks for a size of at least 1, so I clamp to 1..255 at read time rather than trusting the field.

The awkward case is a size that does not divide the image evenly. The count has to round up, and the final block has to stop at kImageSize so the slice never runs past the image. The existing fault hooks still key on the block index n: badChecksumBlock, hangupAfterBlock, and garbage between blocks. I also want missingBlocks to trim from the new total. Tests should pin down three things: the default stays 16; a size such as 255 produces a short final block ending at 7D6F; and the E5 count matches the number of blocks actually sent.